Fitting a window to a small screen goes wrong in several ways. A window whose controls are placed by hand, with no layout, is treated as needing almost no room, so it is never scaled down and runs off the screen. Controls that belong to a separate child window, such as a dialog, are scaled along with their parent as well as by their own fit. Labels that already word-wrap are never shrunk, so their text overflows. Windows should fit the screen they are on. Tests need a way to pretend the screen is small.

Today `fitWindow` decides how much room a window needs through `drawnNeed`. Unless the window has a fixed size, that is the minimum size expanded to `minimumSizeHint()`. A window laid out by hand probably has no meaningful size hint and no minimum, so the need comes out tiny. `factorFor` then sees plenty of room and keeps the wanted factor even on a small screen. The size such a window was given is the only honest record of what it needs, so I take `size()` expanded by the minimum size and the minimum size hint. Fixed-size windows keep their minimum size.

The control loop collects every descendant from `findChildren`. It skips only widgets that are windows themselves or that sit inside the menu bar. A widget inside a dialog parented to this window is not itself a window, so the parent scales it and, probably, so does the dialog's own fit. I filter up front on `w->window() == window` and on `!insideMenuBar(w)`, and both the scaling loop and the label loop use that one list. As a result, labels inside the menu bar are no longer passed to `fitLabel`. That is consistent with their not being scaled.

`scaleControl` currently skips geometry for any control placed by a layout, on the idea that the layout positions it. But layouts that honour a control's own width or height, for example a fixed size or a size hint built from the old geometry, then leave the control at its unscaled size. Scaling every control's geometry is simple. Any layout re-places its controls on the window's next resize, which the grow step already triggers for windows that are not fixed-size. With that, `placedByLayout` and the `QLayout` include have no users and can go.

Labels that already wrap are left untouched by `fitLabel`. After scaling, their text can overflow their box vertically. `textfit::fit` gains a `wrapped` mode that keeps the wrap flag and shrinks down toward the floor until the wrapped text's height fits the box. `fitLabel` passes `label->wordWrap()` in and no longer returns early for wrapping labels. Rich text is still skipped.

For tests I need a small screen without real hardware. A file-local static rect set through `overrideWorkArea` makes the one-argument `fitWindow` use that rect in place of the screen's available geometry while it is not empty. An empty rect restores normal behaviour. I prefer this to making tests call the two-argument overload directly, because the screen-picking entry point is what the application actually calls.

Tests should pin down several things. With a small override, a window whose children sit at hand-set geometries gets a factor below the wanted one, and its children still fit inside the work area. A control inside a child window parented to the fitted window keeps its geometry and font when only the parent is fitted. A word-wrapped label with too much text for its box ends up with a smaller font, still wrapped. Setting an empty rect afterwards returns `fitWindow` to using the real screen, so tests do not leak the override into each other.